The platform tests carry noise that makes them harder to read than they need to be. In the share-mode test, the helper that opens a file takes a file name, but every call passes the same name, "a", so each call repeats it for nothing. In the stale-temporaries test, a loop that writes two empty files is spread over several lines for a single statement. I want these tests to read more tightly, with each line saying only what varies. What they check and how they behave must stay exactly as it is.

The share-mode test defines a local lambda, `open`, that takes a `File&`, a name, a `Share` and a `Disposition` defaulting to `open_existing`, and calls `f.open(dir.file(name), Access::read_write, share, d)`. Every use passes "a": opening the holder with `held`, opening the other handle with `wanted`, and the `create_always` attempt that must always hit `sharing_violation_error()`. The name parameter is therefore dead variation. It also hides the point of the test, which is that everything targets the one file the holder has open, the same "a" that `copy_file` later writes over.

I fix the lambda's target to `dir.file("a")` and drop the name from its signature and from all three call sites. I keep the lambda rather than inlining `File::open` at each call, because the repeated `Access::read_write` argument would come back. The default `Disposition` stays, so the plain calls read as "open with this share mode". The initial `write_bytes` to "a" and the later copy into "a" already name the file directly, and I leave them alone. The expected results do not change: `refused` is still a sharing violation when either side is `Share::none`, and 0 otherwise.

In the stale-temporaries test, the braced for-loop over the two dead-pid temporary names becomes a one-line range-for, which matches how the loop over `kept` just below is written. The set of files created is the same, so the cleanup assertions that follow are unaffected. Nothing outside this file depends on these local helpers. The other test files are probably getting similar tidying, but that needs no coordination here. No new test is needed, since the existing assertions pin down the behaviour. It is enough that the test still compiles and passes with the same expectations.